When the Windows command-line tool's output is redirected to a file or pipe, it still writes raw UTF-8 bytes. Running "transdae-cli ... > salida.txt" and then "type salida.txt" or "more" in the same window turns accents and "ñ" into garbage. Redirected output should use the code page that window's console reads with: the console's own code page, or the OEM one if there is no console. Characters that page lacks should become a look-alike or '?', never bytes of another encoding. The usage text should also describe this system's default work folder and output encoding correctly, not POSIX ones.

Today ConsoleBuffer has two paths. Writing to a real Windows console, it hands over the characters themselves. Redirected to a file or pipe, it writes the UTF-8 bytes unchanged, only keeping LF from becoming CR LF. On POSIX that is right. On Windows it is not, because `type` and `more` decode the file with the console's code page, typically 850 for a Spanish setup or 437 for an American one. So "Año" comes out as two odd glyphs in place of the "ñ". The program knows which console it was started from even when its output is redirected, so it can write in the encoding that window expects.

I'll add a RedirectedCodePage() that returns GetConsoleOutputCP(), or GetOEMCP() when that returns 0 because there is no console. I'll also add an InCodePage() helper that converts the UTF-8 text through wide characters with WideCharToMultiByte and "?" as the default character. With flags 0, Windows applies its best-fit mapping, so "Š" becomes "S" and "ő" becomes "o" rather than a bare '?'. That is friendlier for names of people and folders. For CP_UTF8 the text passes through untouched. If the size query fails, which means a code page the system cannot convert to, I return the UTF-8 unchanged rather than nothing. Losing the text entirely would be worse than showing it in the wrong encoding. One case still needs a check: a multi-byte UTF-8 sequence split across two flushes of the buffer, which would convert into '?' pairs. The buffer's flush points need a look so that only whole characters are converted.

I considered always writing UTF-8 and telling users to run chcp 65001. I rejected it because default Windows consoles don't do that, and the whole point is that the plain sequence of redirect then `type` works. Writing UTF-16 would break pipes into other tools too.

The usage text has the same problem on a smaller scale. It probably describes the default work folder as $HOME/QTEMP and the output as UTF-8 everywhere. On Windows the default is "\QTEMP de la unidad actual", and the encoding wording has to say that console output is Unicode and redirected output uses the console's code page. I'll have the platform file provide StandardWorkFolderWording() and OutputEncodingWording() so CliUsageText() can say the right thing on each system.

Other tests compare redirected CLI output against UTF-8 literals and paths, and on Windows those now arrive converted. The CLI Unicode tests need a helper, AsPrinted, that applies the same conversion to the expected text. Assertions about "\r" and plain ASCII fragments like "otro programa" can stay as they are.

In this file, the redirected-output test should check the bytes in the page it finds. On Windows with 850 or 437, "ñ" is 0xA4 and "í" is 0xA1. With 65001 the bytes are the original UTF-8. Any other page skips rather than guesses. A Windows-only test should pin RedirectedCodePage() to GetConsoleOutputCP() with the OEM fallback. It should then write "[Š][ő][€]" through a redirected stdout and check three things: exactly ten bytes come out, one per character; positions 1 and 4 hold either the look-alike or '?'; and no 0xC5 UTF-8 lead byte survives. A usage-text test should look for the Windows folder wording and the absence of "$HOME" and "(UTF-8)" there, and for "$HOME/QTEMP" and "salida estándar (UTF-8)" on POSIX.